The spectrum analysers' 200 ms timer keeps ticking and re-reading both decks even when neither deck is playing and nothing on screen would change. It should go idle in that state and resume as soon as a deck loads or starts playing, so idle decks cost nothing.

Right now Timer200Tick reads each deck's spectrum on every tick, whatever the deck's state. A deck whose spectrum matches what it last drew already skips its repaint, but the timer itself never stops. So with both decks stopped it spins forever, redoing reads that change nothing. I'll track whether any deck reached the drawing step during the tick. If none did and neither deck is playing, I call timer200_.rest(). I rest the timer rather than disable it so that Enabled stays true and wake() can restart it cleanly. Both conditions are needed. A playing deck can hold the same spectrum for a tick and still change on the next one. A deck that stops just as its last spectrum arrives must have that spectrum drawn, so the rest only comes on the following, empty tick.

To support this, DeckSpectra needs a DeckPlaying query. The engine adapter answers it from the record's State being 1, and the fakes need it too. The header gains a wake hook for when a deck loads or plays. Loading changes the stream's spectrum without playing, so something must call that hook. Whoever handles load and play events still needs checking so it actually calls it. The tests should pin down the following. The timer does not rest while a deck plays, even with a still spectrum. It draws the stopping deck's final spectrum and rests on the tick after. The pictures stay unchanged across skipped ticks. Waking lets the next tick draw the changed deck, and after that it rests again.